The name check accepts C1 control characters, codes 128 to 159. A name holding one, for instance 155, which a terminal takes as the start of an escape, passes validation and can disturb --list or --read output. Such names should be refused like the other control characters, while ordinary Latin-1 signs from 160 up stay allowed.

Today dxCheckName turns a name down for any character below 0x20 and for 0x7F alone. Everything from 0x80 to 0x9F passes. Those are the C1 controls, and 0x9B (155) in particular is read by many terminals as the start of a control sequence. A name like "A" followed by 155 and "2J" would then clear the screen when listed. The comment already says control characters break every place the name is shown, so the fix is to widen the test to the whole range 0x7F to 0x9F. I stop at 0x9F so that 0xA0 (no-break space) and signs such as 0xA9 stay valid.

The other output paths are being made to escape these bytes as well, since a node programmed elsewhere may still hold them. The message text needs no change because it already reports the code. The tests should reject 0x80, 0x9B followed by text, and 0x9F, and accept 0xA0 together with 0xA9, so both edges of the range are pinned.